The app delegate's screen lookup always returns null, so any screen id a caller asks for (a grid's rows screen opened from the home screen, for example) has no record to build from. The delegate should hand back the record from whatever screen factory the app installs. With no factory installed it should still return null.

Today KivoAppDelegate::GetScreen ignores both the screen id and the parent link and returns nullptr, and its header comment says the base has no screens. Screen records are probably meant to come from a separate factory that the shell installs, ScreenServices, with a static instance(). So the cleanest fix is to forward to that factory rather than hard-code screens in the delegate or make every subclass override the hook. When no factory is installed, instance() can be null, and the call has to fall back to nullptr instead of dereferencing it. I'll name the parameters, include the ScreenServices header and update the header comment.

Because instance() is shared state, tests must not leak it. resetSharedState should install nullptr so that each test which needs records installs its own factory. A test should check that GetScreen returns null with nothing installed, and that once a factory is installed it passes the id and the parent through and returns that factory's record.